Saving a flex file over an existing one silently drops its previous content. The save also keeps only the old file's permission bits: owner, group and extended attributes such as access lists are lost, and a file with several hard links gets split from its other names. Users want an opt-in `--backup` switch, and the same choice in the editor (off by default), that keeps the old content as NAME~. That copy should hold what the file held before the session. Every save should stay all-or-nothing and preserve the file's identity and metadata.

Today writeFlexFile writes a temporary file in the target's folder, flushes it and renames it over the target. Symlinks are followed, and a path that exists but is not a regular file is written in place. An unwritable file is refused, and only the mode bits carry over. Renaming a fresh inode over the target is what drops the owner, group, xattrs and ACL, and what breaks hard links. It also cannot handle another user's file. A named temporary file can also be left behind if the save is interrupted.

I'll keep the atomic replace as the normal path, but write the new file unnamed and give it the name only once it is complete and flushed. It copies the old owner, group, mode and xattrs. When that copy is impossible, the file is written in place instead: another user's file, a file with st_nlink above one, an attribute that cannot be set, or a refused replace. In-place writing is not atomic, so the old content must first go to NAME~. For the backup I add a small BackupLog passed through a SaveOptions parameter that defaults to empty, so existing callers still compile. Each file gets a backup only on its first save in a session, so NAME~ keeps the pre-session content and is not overwritten by later saves. The log key is the folder's device and inode number plus the name, not the path string, so relative paths and links to the same file count as one file. The log probably also has to record files the session created, so they never get a backup of the session's own output. The header needs <set> and <utility>.

Callers need updating: the editor gains a keep-backups setting and a log, and the CLI gains `--backup`. Tests should check the following:
- NAME~ appears on the first save only, and a second save leaves it unchanged.
- Without a log, no NAME~ is written for a file that is replaced rather than written in place.
- A hard-linked file keeps its link and gets a NAME~.
- Mode and owner survive a save.
- A writable but unreadable file fails with the backup message when a backup is requested.
- Content over kMaxFileSize is refused.